The rectifier parameters dialog keeps pointing at the last rectifier it showed, even after it closes. If that rectifier is later deleted, a later read or write could reach freed memory. Uploading flash data also leaves the dialog pointed at whatever rectifier it read, overwriting the one it was showing. The dialog should let go of its rectifier when it closes, and a flash-data upload should put back whatever rectifier the dialog had before.

Right now TRectifierParamsDlg::Execute stores &rectifier in rectifier_ and never clears it, on OK or on Cancel. SetRectifier takes a reference, so nothing can clear the pointer either. TKestrumForm::UploadFlashData points the dialog at the rectifier being read and leaves it there. After that, GetRectifierInfo or SetRectifierInfo could run on a rectifier that has since been deleted, or on the wrong rectifier while the dialog is showing another. My plan has three parts. Execute clears rectifier_ after the save or the disconnect, before the branch is relabelled. SetRectifier takes a pointer, so callers can restore nullptr. IRectifierDialogs gets a getter, so UploadFlashData can save the current pointer and put it back after the read.

The interface change means ItemDialogs and the fake dialogs need updating. The fake should record the pointer it was given. The dialog tests' Open helper should check that Rectifier() is nullptr after Execute, then point the dialog back at the rectifier. The connect-block test should check that the dialog is back to nullptr after connecting.